The command-line options tests have grown case by case until several of them check the same behaviour twice. Registration-word detection has three positive cases that differ only in letter case or in having options before the word. Two refusal cases repeat what a neighbouring case already checks. One whole test covers port-argument resolution through the port directory, which doesn't belong in an options test. I want this test file cut back to one representative case per behaviour, with nothing distinct lost, so that it stays quick to read and cheap to maintain alongside the other trimmed test files.

Right now RegistrationWordOnlyAsTheLastArgument runs nine cases through IsRegistrationCommand. Four of them expect true: "/RegServer", "-unregserver", "--port COM3 /REGSERVER" and "-UnRegServer". The other five expect false: the word followed by "--sim", the bare "RegServer", "/RegServerX", a lone "/", and an empty list. The true cases all make the same point, that a slash or dash prefix and any letter case are accepted. I'll keep "-UnRegServer" because it combines a dash with mixed case, and drop the other three. That leaves one true case that covers case folding. It does lose the explicit check that earlier options such as "--port COM3" don't block detection, so I accept that trade knowingly. All the false cases stay, because each guards a different way the match could be too loose. Once the list is short, the formatter will pack the cases onto two lines, and the "something behind it" comment should stay on its case.

In EveryRefusalSaysWhatWasWrong, the "--baud 9600x" case produces the same message shape as "--baud 1234", and the "--sim-baud -9600" case still covers a malformed value in that message. "--port COM0" produces the same message shape as "--port ttyUSB0", which also stays. I'll remove these two because they check the same message shape twice. The goal of this test is that every refusal names the option and the value, and the remaining cases still cover each option. The "--frobnicate" and "/RegServer x" unknown-option cases stay.

PortArgumentsBecomeNumbers is the biggest piece. It builds a PortDirectory with a fake sysfs root and a getenv hook that counts XDG_CONFIG_HOME lookups. It then checks that ResolvePortArgument maps "COM7" to 7, keeps the number of an already mapped path, hands out the first free number for a new path in a single scan, and refuses "ttyUSB0", "COM0" and the empty string. That is port-directory behaviour, not option parsing. Before I delete it, I need to confirm that the lookup-once and first-free-number properties are covered by the port directory's own tests or by an integration test. If they aren't, that coverage should move there rather than vanish.

With that test gone, nothing left in the file needs <filesystem>, so I'll remove the include. I also need to check that PortDirectory and ResolvePortArgument are not left as unused declarations only this file pulled in. Other test files are being pruned in the same spirit: the ParamsFromDisplay copy test, the production-mode toggle test, and several user-data-file tests go, and the session fault tests are folded into one parameterised suite.

After the change, the file should still pin down three things. The registration word counts only as the sole or last argument, in any case. Any trailing argument, missing prefix, extra suffix or bare "/" makes it not count. Every refusal of a bad value states the option, the rejected value and the accepted forms. The file should compile without the dropped include.